The USB handset tests check that event records arrive in order and that an announced unplug is reported. They do not cover two failure paths that real handsets hit. The first is a stall on the event endpoint, where polling should recover and keep delivering events. The second is a handset that disappears while a read is blocked, with no hotplug notice arriving. In that case the read should end as "device gone" rather than hang or look like a time-out. Without tests for these paths, either recovery could break without anyone noticing.

Today the suite checks in-order event delivery and an announced unplug, where the mock sends a remove uevent and the hotplug path marks the device gone. Two gaps remain. Nothing makes the event endpoint, 0x83, stall. And the mock's Unplug always sends the remove uevent, so no test can tell whether a transfer that is already waiting learns about the loss by itself through ENODEV. The mock needs a one-shot stall flag that FeedWaitingUrbs checks for endpoint 0x83 and uses to complete that URB with -EPIPE. Unplug also needs an announce parameter that defaults to true, so existing tests still get the uevent and only the new test suppresses it.

The first test starts polling and arms the stall. It waits for status bit 0x01, then requires that ClearedHalts holds exactly 0x83. It then queues one event and expects that exact record back, which proves polling did not stop after the clear.

The second test opens an IN pipe on pipe 2 and blocks in ReadData with a last argument of 0 on another thread. It waits until the mock sees one waiting URB, then unplugs without announcing. It expects the read to return 0 and status bit 0x02 to be set. A time-out would not set 0x02, so this separates "gone" from "timed out". A following VendorRequest must also return 0. Whether the library already maps ENODEV on a pending transfer to the gone state, and clears a halt on the event pipe, still needs a look. Either test may expose a missing path.

Separately, I am moving the thread name call out of EventLoop and into EnsureContext, right after the thread is created. That way the "udfp-usb-events" name is set before EnsureContext returns, instead of depending on when the new thread first runs.